A database from an earlier version can hold a closing made while an order was still waiting for the customer's word. When that word is finally given, the money it books was moved by the machine before the closing, yet today it is counted as ordinary money of the open period, and nobody can tell. Such late bookings should be marked as belonging to the closed period, still counted in the next closing, and shown apart in it so the cash can be reconciled.

Today settling a journaled call resolves its booking and clears it. The rows it books land in the open period and read like any other movement. A closing records neither how much of what it counted was late nor which machine call came last before it. So money moved before an old closing is silently folded into the next one. The fix is to mark each booked row with the closing it is late for, in a new Procesados column. A closing also needs to store its late total and the last journal id it followed, by inserting the max id of MachineJournal. When loading a period, a marked row adds to a separate late total and gets a concept suffix naming that closing. I add the mark at settle time, because that is the one place that knows the call id and the keys just booked.

Closings from before this version have no last-call id. For those I fall back to comparing the closing date against the call's journal date, which is why the lookup coalesces the two tests and takes the earliest matching closing. This test pins down that old-version path. It moves the journal entry to before a closing inserted with no last-call id, books the word, then sends the rest into the open period. It expects the listing to show the late row tagged "[tardío del cierre 1]" before the plain one. The late total should be 1000 and cobros 1500, and the second closing should store both figures.